The preferences type is still called UserDefaults, which is the macOS name and reads oddly in a Linux Qt app. Headers are also included by bare file name, so it is unclear which area each one belongs to. The wanted outcome is a consistent vocabulary with Preferences as the type name, and includes written relative to the source root with their subfolder (core, platform, settings, themes, overlay). That makes the code easier to navigate.

The folder-backed key-value store header currently includes "keyvaluestore.h" by bare name. It forward-declares UserDefaults, takes a UserDefaults& in the constructor that remembers "cloudSyncJoinedFolder", and keeps a UserDefaults* member. The class is being renamed project-wide to Preferences, and its header probably moves to core/preferences.h, as the includes in other translation units suggest. So this header has to follow. The forward declaration, the constructor parameter and the m_defaults pointer all become Preferences, and the include becomes "platform/keyvaluestore.h". I keep the parameter and member names (defaults, m_defaults) as they are, to keep the rename mechanical, and I don't touch the comments about preferences.

The matching .cpp still needs a look. It probably includes userdefaults.h, calls UserDefaults::standard(), or connects to valueChanged, and all of those need the same change. The build system also needs an include path at the source root for the prefixed includes to resolve. There is no behaviour change, so what protects this is simply that it compiles. The existing tests that build the store over a Preferences instance, and over a bare folder path, should still pass.